Windows are about to draw their own skinned frame, made of border strips and a caption bar around the controls. After that, the outer window size no longer equals the size the layout was designed for. The main window's tests still check the whole window against its design size and still resize the whole window. They need to check and set the area that holds the controls, so they stay correct whatever frame the skin adds.

Right now the main window tests check that w.size() is 644×455. The banner test calls w.resize(801, 455) and then expects panBanner to be 801 wide. That only held because TSkinForm and TfrmMain treated the whole QDialog as the client. With a TSkinFrame named SkinFrame1 wrapping the client area, the window grows by the frame margins. TfrmMain now sets SkinFrame1->SetClientSize(644, 455) itself. So the thing to assert is the frame's ClientSize(), and to resize I call the frame's SetClientSize rather than QWidget::resize. Otherwise 801 would be the outer width and the banner would come out narrower.

I reach the frame through a small test helper, test::Frame, which looks up the "SkinFrame1" child. That keeps the tests from depending on how the form stores the member. The later expectations in this test, the panel width of 801 and imgBanner's x of 400 − 52, are client-relative, so they can stay as they are. I should check that the banner controls are still centred on the client width after resizing through the frame and processing events. This is now the main thing the test pins down.